The production-line tests check that an upgrade stops before touching the device when its start line cannot be written to the record. They do not check the case where the write succeeds but the flush to disk fails. An unflushed line is not a real record, so a failing fsync must also stop the run and leave the record unchanged.

The test already covers a record that cannot take the line: the upgrade stops, the only write to sdb is the query, and the record text is unchanged. A record needs more than the write, though, because the flush is what puts the line on the medium. Nothing yet exercises a disk that accepts the bytes and then fails fsync. I plan to use the fsync-failing preload, KESTREL_FAIL_FSYNC, aimed at Record() through KESTREL_TEST_FAIL_FSYNC, and run the same `upgrade --yes --record` command.

The test should pin down several things. The exit status is 1. The error reads "cannot record the run: <record>: Input/output error". At most one write reaches sdb, and the record's text is unchanged from before the run. I snapshot the record just before this run rather than reusing the earlier `before`, so that the comparison isolates this case. This addition should sit before the station run, so the station's later counts are not disturbed.